The hourglass routines, MostraAmpulheta and RetiraAmpulheta, take a QWidget and pull in QApplication. That ties the common layer to widgets. Non-widget code cannot switch the wait pointer without a widget dependency, and it cannot pass a window or control that is not a QWidget. The routines should accept any window or control, or none. They should keep the same on/off behaviour of the application-wide wait pointer, and they should still show and clear the pointer on that control when it has one.

Today MostraAmpulheta sets or changes the application override cursor to Qt::WaitCursor. If it is given a QWidget, it also calls setCursor on it. RetiraAmpulheta pops every override cursor, calls unsetCursor on the widget, and then processes events. The header forward-declares QWidget and the source includes QApplication and QWidget. That forces the widgets module on anything that includes it. The other parts of this effort are moving widget pieces, like the authorisation dialog class and the grid value text, out of common code and behind seams. This file is one more of them.

The override-cursor calls belong to QGuiApplication, so I can switch to that class with no change in behaviour. For the per-control pointer, I could use a qobject_cast to QWidget, but that brings the dependency back. Instead I take a QObject and look up its "cursor" meta-property. QWidget exposes "cursor" as writable and resettable through setCursor and unsetCursor, so writing a QCursor(Qt::WaitCursor) and resetting it gives the same result as before. The edge cases are a null objeto, which is skipped as today, and an object with no "cursor" property or one that is not writable or resettable. For those the override cursor alone is used, quietly. I wrap the QCursor in a QVariant with fromValue. The QCursor include is needed for that.

The header's forward declaration and both signatures change to QObject. Existing callers that pass QWidget pointers convert implicitly. A test should check a few things. It should confirm that a widget shows the wait cursor after MostraAmpulheta and has no cursor set after RetiraAmpulheta. A plain QObject must not fail. hourglassShown should follow the override state, including after repeated calls.